Titles whose key lies beyond 32 bits are handled wrongly. When a titles table's ID column is widened to BIGINT, the key the server hands out, the key found by UUID, and the key used for the later UPDATE, Load and Delete must all be taken whole. This includes keys past what a double holds exactly. Today the index of the table's keys stores and returns 32-bit keys, so such titles get the wrong row or none. The batch writer also needs to ask whether the index still answers, and to turn it off itself when it can no longer trust what it holds.

The class stores each row's key as std::int32_t: the Entry's id, what find hands back in Lookup, and what remember and add take. The reader converts the ID column through toInt32(toNumber(...)). That path probably goes through a double, because the fixture key 9007199254740993 is exactly the kind a double cannot hold. A table altered to BIGINT with an AUTO_INCREMENT of 3000000000 or higher therefore yields truncated keys. LoadByUUID would then answer with the wrong ID, and Save's UPDATE or Delete would miss the row. I am widening every key in the index to std::int64_t, not adding a separate wide path, because MediaItem::ID and LastInsertKey become 64-bit as well and a single width avoids narrowing anywhere. In the reader the text should go straight to toInt64, so no floating-point step stays in between.

The batch writer changes with this. Known titles now go as Save's own UPDATE per row, so triggers fire as they do for single saves, and new keys are learnt together after the inserts. The writer has to know whether anything it remembers matters, so I am exposing whether the index is complete as answers(). I am also moving giveUp out of the private section, so the batch code can hand every later answer to the server once it cannot vouch for what it has remembered. Remember's comment now says the UUID is the one the server stored. The header comment now names the conditions under which the index speaks for the server: an InnoDB table without triggers, met in ascending key order. The check itself, uuidLookup::indexAnswersAsTheServer, still needs a look to make sure it enforces both conditions.

A test should widen ID to BIGINT and cover three keys: one just over 32 bits, one beyond double precision, and one near the int64 maximum. For each it should check the saved ID, dbGetLastID, the UPDATE landing on that row, LoadByUUID returning the same key, and Delete removing it.